Many of our tests silence or check stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That is an internal, undocumented API. Each call site also has to remember to fflush(stdout) before reading the capture, and some do while others don't. When a test exits early, for example on an ASSERT, between starting and ending the capture, the capture is left open and swallows output from later tests. We want stdout capture in tests to be one consistent, self-cleaning facility that always flushes before reading, so that captured text is reliable and failures don't leak into other tests.

Right now this simplification test file starts a capture with testing::internal::CaptureStdout around every noisy call: runLoop inside quietRun, simplifyMeshCopy in several TEST bodies, and the progress-callback run. It then calls std::fflush(stdout) and ends the capture with testing::internal::GetCapturedStdout. Most of these sites throw the string away. The cube test keeps it and compares it to the three check-mesh lines. Every site repeats the same three-step dance by hand, and the flush guards against printf-buffered text being lost. Other test files do the same thing without the flush: the Mesh check tests, the debug list-size report, the view report, and the reconstruction runs.

What these sites are missing is ownership. Nothing ends the capture unless the code reaches GetCapturedStdout. Today the begin and end in this file sit next to each other with no ASSERT between them, but one short-circuit return or a thrown exception in the captured call leaves gtest in a captured state. Beyond that, the flush depends on each author remembering it. I want a small RAII type, StdoutCapture, in a shared test header, tests/TestOutputCapture.h. It starts capturing when constructed. Its take() flushes stdout and returns the text. Its destructor releases the capture if take() was never called. I also want a stdoutOf helper that takes a lambda, for the one-shot case in the view test. That header will be the only place that touches the gtest internals.

I considered a pair of free functions or a macro instead. Either would still leave the end-of-scope problem with each caller, so an object with a destructor fits better. A fixture base class would not work either, because these captures happen in plain TEST bodies, in helper functions like quietRun and run<Check>, and inside loops.

There are a few edge cases. take() must be callable once and leave the destructor with nothing to do. The Mesh test declares one StdoutCapture inside a loop body and another later at function scope, so construction and destruction must nest and repeat cleanly. In the view test, a capture object is still alive and already taken when stdoutOf starts a second capture, so take() must fully hand the capture back to gtest. The other simplification file's reconstructedScene and its duplicate quietRun need the same conversion. The controller test file also needs its include paths updated alongside the new include.

Behaviour should otherwise stay identical. The cube test still expects exactly "checkMeshByTriangles...OK\ncheckMeshByEdges...OK\ncheckMeshByVertices...OK\n", and the list-size and ViewAll reports keep their exact strings. Those existing equality checks are the tests that pin the helper down: if take() lost buffered output or captured too little, they would fail. It would also be worth a direct check in the helper's own tests: output printed with printf and no trailing flush is returned by take(), and a capture destroyed without take() does not swallow output printed afterwards.